When a disk has too much work waiting, for example a mount that stopped answering, actions on it are refused, but the user is not told. Each refusal should be told to the user with a clear notice. Refusals should be decided and logged in one place, not piecemeal in each caller.

Today FolderOpener::open calls Core::Work::shared().run with Core::WorkShare::disk(path) itself. When that returns false, it logs its own "too much work waits for the disk of" warning under lcFiles and answers false. The browser side has readDiskOnWorker, which does the same run and logs a near-identical line, but returns nothing. So the browser's actions cannot tell a refusal apart from work that ran, and cannot warn the user. I'm making readDiskOnWorker and readDisk return bool, marking them [[nodiscard]], and adding diskBusyText for the notice. The DiskRunner type becomes bool-returning, so test runners that fill it in must now return true.

With that in place, the folder opener should go through Browser::readDiskOnWorker rather than reach into Core::Work directly. It then no longer needs core/logging.h or core/work.h, and it drops its duplicate warning, since readDiskOnWorker logs it. It still answers false when refused and the answer is set. The shared answer pointer stays, because the job may already hold a copy. A test should fill a one-thread, one-slot device queue with a hung folder. It should then check that further actions are refused at once with the notice, and that the work already taken on still completes once the disk answers.